The deletion progress test only reports that fewer than three progress calls arrived, with nothing else. When it fails, we need to see how many calls there were, which file row was deleted and how many rows the file table held, to tell a broken deletion from broken setup data.

The test looks up the row of "saege_c.xml", runs deleteImportFile with a callback that records each (done, total) pair, and checks that at least three calls came in. If that check fails, the message says only that the condition was false. Several causes are possible. The lookup could return an unexpected id. The table could hold fewer rows than the test assumes. Or the slice count in deleteImportFile could drop to zero. That last one is suspect: it tests range.value(0).isNull() after range.finish(), and the value is probably not valid by then. I plan to read the null check before finishing the query, but the test should also say clearly what it saw.

So I am switching to QVERIFY2 with a message built from calls.size(), fileId and a count(1) over WZXFILE through scalar. The query runs only to build the message. It reads the whole table rather than just the file's rows, which is enough to spot an empty or badly seeded fixture. The rest of the test stays as it is: it still checks that call i is (i, total).